When the database listing is exported as CSV, a cell whose tag data begins with something like "=1+2" is read by a spreadsheet program as a formula and evaluated, not shown as the stored text. Every cell should open as exactly the text it holds.

Today CsvCell only applies RFC 4180 quoting. It wraps a cell in quotes and doubles inner quotes when the cell holds a comma, a quote, CR or LF. Anything else passes through as it is, so a cell starting with '=', '+', '-', '@', TAB or CR reaches the spreadsheet unchanged and is taken as a formula. I will add a separate function to this shared quoting header. It puts a single quote in front of such a cell and returns any other cell unchanged. ListingCsv will call it before CsvCell. I am keeping it out of CsvCell so that CsvCell stays plain RFC 4180. The station's results log also uses CsvCell, and whether it wants the prefix still needs a look. JSON output stays untouched.

Because the prefix goes on first, "\r=1" and "=A1,B1" still get RFC 4180 quoting on top. Only the first character counts, so "a=b-c" and the empty cell stay as they are. A cell like "\"=1" starts with a quote, not a formula character, so it gets no prefix and is only quoted. A negative number such as "-5.2" will now open as text; I accept that to keep the cell's text exact. A parameterized test should cover each of these cases.